Printing estimates, delivery notes, invoices and lists hands its header and total values to the report layouts through global print fields on the shared state. A value set for one print can linger into the next. An earlier invoice in a list can leave its carried-over or discount amounts behind, and reports cannot be built or tested on their own. Each report should receive exactly the values for the document it prints, with nothing held in global state.

Right now the shared state struct carries three groups of print fields on top of the company settings. The first is the estimate and delivery-note values: slip number, date, customer address, totals and page counters such as gPrn枚目 and gPrn枚行数. The second is the invoice header, gPrn請求書*. The third is the list headers, gPrnList*. The SetPrn… helpers write these fields and the report constructors read them through G. Only the setters reset them between documents, as SetPrnData請求書A4 does for the invoice header. The invoice test has to seed gPrn請求書入金値引 and gPrn請求書繰越 to mimic values left behind by a previous invoice, which shows how fragile this is.

My plan is to delete all three groups from SharedState. The setters will return value structs instead: SetPrn売上伝票 returns a DeliveryNotePrint, SetPrnData請求書A4 returns an InvoiceHeader, and the estimate report takes an EstimatePrint. Each report gets its values, the CompanySettings and the Book through its constructor or setValues. Helpers such as companyBlock, CompanyBlock and decimalsOrNull get the company passed in explicitly instead of reading G. That also lets the report files drop their include of shared_state.h. I am not just resetting the globals before each print, because that keeps the hidden coupling and the untestability.

The multi-sheet delivery form needs care. The per-sheet counters now live in the local values copy, so I update 枚目 and 枚行数 and call setValues before every run. Every remaining reader of gPrn* elsewhere, including list reports and the invoice list loop, still needs a look and a conversion. Tests should assert on the returned header: row count, date blank when undated, name, honorific, postal code, address, and totals. Carry-over, payment and discount should be zero, and the start and end dates should be empty, without any global seeding.